GetString and GetDate each repeat the same column lookup and dateTime-versus-text branching, differing only in which part of GetDatetime's result they hand back. Make them share one path so the two cannot drift apart. The text-block member's name should also follow the class's m_ capitalised convention.

Today GetString and GetDate both empty the output, resolve the column through ResolveCol, return on a negative index, and then either call GetDatetime with throwaway CStrings or fall back to GetText. The only difference is which out-parameter of GetDatetime lands in the caller's string. That duplication invites one of them to be fixed and the other not. I'll add a private helper, GetDatetimePart, taking an enum that picks the whole datetime or the date. It handles the non-dateTime case first with an early return, then fills all three locals and copies the chosen one. I prefer an enum over a bool so call sites read clearly, and over a pointer-to-member because GetDatetime writes all three at once anyway.

While here I'm renaming m_texts to m_Texts. That touches TextRoom, Write, Compact and RemoveAll. Tests should pin down that GetString and GetDate still give the same text for non-dateTime columns. They should also cover an unknown column yielding an empty string, and a dateTime column giving the full value versus the date part.